VerifyUpdate and VerifyDelete end with the same long sequence of steps, copied word for word. That sequence binds the WHERE clause, distributes it, sorts and prunes the joins, checks the scan expression and the join conditions, and opens the autoinc tables. Binding a column token to a source table's field is also copied, in the update field check and in the SELECT column resolver. Any fix to one copy has to be repeated by hand in the others, and the copies will drift apart. I want each of these written once and shared, with no change in behaviour for UPDATE, DELETE or SELECT.

Today VerifyUpdate runs its own checks on fields and values and then does the full trailing sequence. If has_where is nonzero, it calls VerifyWhere(true) and then DistributeWhere. It then calls SortSourceTables, RemoveRedundantJoins and VerifyScanExpression(true), runs VerifyCondition(..., true) on every join in join_expressions that has a non-null condition, and finishes with ReduceJoinConditions and OpenAutoIncTables. VerifyDelete does exactly the same after OpenSourceTables, AllocSourceBuffers and SetupJoins. The order matters, because WHERE has to be bound before it is distributed. The only comment that says so sits in the UPDATE copy, and that already shows how the two drift.

I am moving that tail into a file-local helper in an anonymous namespace, VerifyWhereAndJoins, which takes the query by reference. Both verify functions then end with one call to it. A private member would work as well, but it would need a header edit for something only this file uses. The helper calls the same members in the same order on the same object, so the result is the same. It does rely on those members and on has_where and join_expressions being reachable from outside the class, and I need to check their access before it will compile.

The column binding sets source, field_number, table_name (the correlation name), data_type, subtype, data_size from FieldValueSize and scale from physical_decimals. It belongs on TSourceTable, so I am adding BindColumnToken(token, field_no) there, declared in its header. It looks up the field desc through the cursor by field_no, so both callers must pass the same field_no they used before. In VerifyUpdateFields the local desc is still needed for the result field, so it stays. ResolveSelectColumn drops its own lookup.

Tests should show that UPDATE and DELETE behave as before, both with and without WHERE and with joins. Bad column names in WHERE or in a join condition should still raise the same errors. Update field tokens and SELECT column tokens should carry the same type, size, scale and correlation name as they did before.